Passing an array.array (and possibly other exporters) into the float64 buffer path gives wrong strides or garbage reads. Some exporters fill Py_buffer fields with pointers into the Py_buffer struct itself; array.array, for example, points `strides` at `itemsize`. Today, when a Float64Buffer is returned from `accept` or otherwise moved, the struct is copied to a new address, and those internal pointers go stale. The buffer view must stay valid wherever the wrapper object moves, and moving it should keep working.

Right now Float64Buffer holds the Py_buffer by value, with a `held_` flag. `accept` calls PyObject_GetBuffer straight into `buffer.view_` and then returns the wrapper by value inside std::optional. The hand-written move constructor copies `other.view_` field by field and clears the source flag. For most exporters that is fine. But when an exporter stores a pointer into the Py_buffer itself, such as array.array pointing `strides` at the `itemsize` member, the copy still points into the old object. That old object is moved-from or destroyed, so anything that reads the view after `accept` returns reads stale memory. The Py_buffer has to stay at one address from GetBuffer to Release.

The simplest fix is to put the view on the heap and own it with a unique_ptr whose deleter calls PyBuffer_Release and then deletes the struct. Moving the wrapper then moves only the pointer, and the view never relocates. That lets me drop `held_`, the custom move constructor and the destructor, and default both move operations. Move assignment becomes legal too, because unique_ptr releases the old view correctly. In `accept` I fill a separately allocated Py_buffer first and hand it to the wrapper only when GetBuffer succeeds. That way a failed GetBuffer never reaches the deleter, which would otherwise call PyBuffer_Release on a view that was never filled. The later early returns, on a null shape and so on, release correctly through the deleter.

Every member that touched `view_.` now needs `view_->`, and calls that took `&view_` now take `view_.get()`; that includes the inline members in the header, which also needs <memory>. A moved-from instance has a null `view_`, so it must not be queried. A test should accept an array.array('d') and a multi-dimensional memoryview, move the result, and then check count, contiguity and copy().